When the main window closes, the entry-notes window's position is never stored, so it reopens in its default place every session. The main window needs to store the notes window's place on close, without the main-window code depending on the entries library.

Today TFrmMainMaster::saveNotesWindow is an empty inline override, so whatever calls it while the main window closes gets nothing done. The notes window belongs to the entries library, and the main form should not reach into that library directly. So I want the library to hand the main form a callback. I'll add a free function, setNotesWindowSaver, taking a std::function<void()>, next to mainForm() in the header, and include <functional> there.

The callback lives in a function-local static. That avoids any static initialisation order problem if the library installs it early. saveNotesWindow calls the callback only if one is set, so with no saver installed nothing is stored and nothing crashes. Installing a new saver replaces the old one. Passing an empty function clears it, which the library should probably do when it unloads.

A test should check three things. With no saver, saveNotesWindow does nothing. An installed saver runs exactly once per call. A later saver replaces the earlier one.